The NFL games view misreads live game state in two situations. After a score, before the kickoff spots the ball, the down and yard line are 0. The view can then flag a red zone and show a bogus down-and-distance. Separately, when the held game states belong to another week, that week's stale statuses appear as if they were the games of the week on screen. Instead, an unspotted ball should show no red zone and no situation, and another week's states should leave the schedule showing.

Today the view helpers look up a team's state by team index only, through StateOf. They never check that the state's week matches data.week. So a week-1 final shows as "Final" while week 2 is on screen, and possession and red zone follow it too. TeamInRedZoneFor rejects only yard_line above 20, so yard line 0 passes as red zone. Situation always builds a down-and-distance string, even when there is no spot. I'll make the lookup week-aware and expose it as GameStateOf so callers and tests share one definition. GameStatusOf then falls back to a static not-started state when the lookup returns null, which lets the kickoff time show. Situation becomes optional and returns nothing when yard_line is below 1. The red zone check requires yard_line of at least 1.

Possession should still hold after a score, since the state keeps the side to receive. In the games-grid tests I want to cover three things. A score mid-second-quarter should keep the "2nd Qtr - 07:12 Rem" status with the normal background. States from the prior week should show "Sun 1:00p" with the tooltip background. Yard line 0 should never go red.